When `otltool readxml` reads a layout XML document whose rules name glyphs the glyph list lacks, those rules are dropped silently. It should warn on stderr, the way `import` already does, so users learn which places lost rules.

Today `runReadXml` reports diagnostics and throws a ToolError only when the layout XML is rejected outright. On success it goes straight to building the GSUB and GPOS tables. Any warnings the reader collected about rules it left out, such as rules naming glyphs missing from the list, never reach the user. The reader side now appears to keep such warnings, and `missingGlyphsWarning` takes a source label so the XML document can be named instead of "feature text". The tool just has to drain them.

I'll call `layout.takeWarnings()` after the rejection check and print each line to stderr as "otltool: warning: %s" with fprintf, which needs <cstdio>. I take the warnings rather than peek at them so they print only once. The warning text itself is formed in the layout code. A test should feed a document with a rule naming an absent glyph and check that readxml still writes the tables while stderr carries the warning naming that glyph's place.